The logger's write function and the code around it don't match the project's formatting style. Some lines run past the column limit, the chained level-to-prefix ternary sits on one dense line, and access specifiers aren't indented the way the rest of the codebase expects. I want these sources to pass the formatter cleanly, with no change in behaviour.

ZvLogger::write returns early when sLogLevel() is below the requested level. Otherwise it picks a prefix and builds the line as "[prefix][line][function] text". Levels at or below 2 get "[Error][", level 3 gets "[Warn][", level 4 gets "[Info][", and anything else gets "[Debug][". It then queues the delivery asynchronously. The signature and the nested ternary each sit on a single long line, and the other sources have the same wrapping problem. The fix is to wrap the parameter list after the function argument and lay out the ternary one branch per line with aligned colons. The conditions and strings stay exactly as they are.

This is whitespace only, so nothing about filtering, ordering or text should change. The header declaration, the ZVLOG_AT macro, the callback classes, the network monitor and the tests get the same reflow and "  public:" indentation. The existing LineFormat and level tests should keep passing unchanged. That is what confirms no behaviour moved.